The functions that read server answers (text decoding, JSON parsing, form encoding, lesson and message reading) are declared at the bottom of the student service header. Tests and benchmarks that only need these readers must pull in the whole service. They should be available on their own, with every existing user still building unchanged.

Right now this header declares the service class and then, after it, a `student_answer` namespace. That namespace holds the `Json` alias (ordered_json) and the declarations of `decodeText`, `readJson`, `formEncode`, `readLessons` and `readMessages`. A test or benchmark of how answers are parsed therefore depends on the service's declarations too. I am already exposing other outside-input readers on their own: the store file formats in their own unit, the method-channel `decodeReply`, and the form's `values()`. Doing the same here lets each reader be tested and benchmarked directly, and the new header can also hold one reader per endpoint.

I move the whole namespace into its own header. I could just drop it from here, but including the new header instead keeps every current includer compiling without edits. The new header has to be self-contained. It needs the json header, the Qt types, `kit::FormatError`'s documentation, and the lesson and message model headers for `Lesson` and `MessagePtr`. It also has to keep the `Json` alias inside the namespace. The model includes stay here because the class probably still uses them. A test should include the new header on its own and pin down the existing behaviour: undecodable bytes and non-JSON text throw kit::FormatError, a space is form-encoded as "+", and lessons and messages are read as before.